Button columns in the work-list grid are drawn without their own frame, and their buttons ignore the cell's font and text colour. We want a chosen column to show a coloured border on the left, right and bottom of each data cell. We also want its buttons to take the cell's font and foreground colour, so the button column matches the window.

The model already holds per-column settings as hashes: alignment, background and button caption. A border colour fits the same pattern as one more QHash<int, QColor>, with a setter and a getter that returns an invalid QColor for columns that have none. The delegate then asks the model for the column's border after painting a cell and draws only when the colour is valid. So columns without a border draw no border lines. I split the existing paint body into paintCell so the border is drawn after both the button path, which returns early, and the normal path.

The left, right and bottom edges stack into a vertical frame down the column. The top edge is left off so neighbouring rows don't draw doubled lines. The button rect becomes 3 pixels smaller, centred in the cell, and picks up the cell's palette, FontRole and ForegroundRole. The window setup probably also needs to call setColumnBorder for the button column. A test should check that the getter returns an invalid colour by default and the set colour afterwards.